The scheme sheet's drawing file is written to disk while the sheet is drawn, but the profile sheet's is not. Its file waits until the whole sheet is finished, held in memory, and is then written in one go. The reason is that the bend (ARC) blocks the sheet collects along the pipe runs have to sit in the BLOCKS section, ahead of the entities that use them. Large profile drawings should stream the same way the scheme does. The file that results must be byte for byte what the profile sheet produces today, and the project must be left exactly as it was.

At the moment, write_drawing starts streaming only when chosen_sheet() is sheet_kind::scheme. write_blocks records blocks_at_ just after the BLOCKS header, and the profile sheet fills bend_blocks while it draws. write_out then decides whether there are bends. If it is streaming and there are none, it finishes the stream and commits. Otherwise it stops the stream and writes everything again: the chunks up to blocks_at_, then the bend blocks joined and trimmed of blanks and line breaks, then the rest. So the profile sheet cannot stream, because its bend blocks are only known once the entities are done, and they belong in front of those entities.

A DXF file cannot have blocks inserted in front of bytes already written, so seeking back is out. Appending the blocks afterwards is also out, because they must come first. What I can do is work out the bend blocks before the sheet is drawn, from the pipe runs alone, and write them at blocks_at_ straight away. The header gets a predict_bend_blocks that runs the profiles the way the sheet takes them. It skips profiles with rysuj off, zero length or no nodes, and only goes into a profile if some node's radius bends it, meaning twice |rad| is more than dlug. It prepares the terrain lines and the comparison level and calls predict_segment_bends. While predicting_bends_ is set, pipe_bend collects its block and draws nothing. Everything the prediction touches has to be put back, even if it throws: poziom_wart, terrain_lines, terrain_work, drawn_profile, sheet.pipe_colour, bend_blocks and bend_block_names.

In write_blocks I will clear predicted_bends_. For a streaming profile sheet I will fill it and put the blocks into out_, then record bends_end_ where they stop. If the prediction throws, I swallow the exception and write no predicted blocks. The sheet itself will meet the same problem and report it properly. The joining and trimming moves into one helper, put_bend_blocks, so the predicted blocks and the collected ones are formatted by the same code.

write_out then checks that the range [blocks_at_, bends_end_) is in place. It compares bend_blocks with predicted_bends_ using exact vector equality. If they match, the streamed file is already right and I just finish and commit it. If not, I stop streaming and write the file again. That rewrite takes the chunks up to blocks_at_, then the collected blocks in their own dxf_group_output with spell_layers, then the chunks from bends_end_ onwards. The predicted range is skipped in this way, so the fallback still gives the file the sheet would have written.

Some edge cases need care. If the range is in place but the sheet collected no bends, the rewrite skips the predicted blocks and writes nothing in their place. If the range is not in place, the whole of out_ is written as it stands. Because the comparison is exact, blocks that differ only in whitespace the trim removes still force a rewrite. That costs time but never correctness. The scheme sheet keeps streaming, though it now goes through the same bends_right test. For the scheme, predicted_bends_ is empty, so this probably matches the old behaviour as long as the scheme collects no bends, but that is worth a look. I also still need to check that out_ spells layers for the predicted blocks the same way bend_groups does in the rewrite.

The test should build a few profiles whose runs bend. It should include a tank node, a run too short to bend, one profile not drawn, and pipes in their networks' colours, with the axis line turned on. It then checks that predict_bend_blocks returns exactly what write_drawing collects, in the same order and with the expected ARC names. It also checks that the datums are unchanged, that terrain_work keeps its size and that bend_blocks is left empty afterwards. Finally, it adds an extra line break to the last collected block and calls write_out again, and checks that the rewritten file equals the streamed one.